When a run's conditions fill it between them (say Rest and Task in a block design), the GLM fits them quietly even though each condition's own map is poorly determined against the constant. Users should get a warning that names the condition to leave out of the design.

Today the header declares only buildGlmDesign and designTable, and nothing checks how well the condition columns determine their own effects. When the conditions tile the run, their columns plus the cosines nearly reproduce the constant. So each condition's beta trades off against the intercept, and its map is noise. I'll add collinearityWarning, which takes a GlmDesign and returns an optional message. It projects the constant onto every other column by modified Gram-Schmidt and compares the mean squared residual with kCollinearShare, set to 0.05.

I include the cosines in the projection, not the conditions alone, because they can fill in what the conditions miss, such as the response dying away after the last event. A column whose squared residual norm falls below 1e-12 is skipped, so dependent cosines cause no harm. For the condition to suggest leaving out, a default rest name wins; otherwise it is the column with the largest sum. The caller prefixes the events file to the message. Tests should pin that Rest plus Task warns (residual about 0.02), Task alone does not (about 0.5), and that the suggested name comes from the rest rule first.